The Results page does not fit the main window at its default size: the columns up to the operating ratio do not all show, and the chart's labels are cramped. The refusal notice for a job with missing options is also wordy, as in "incomplete option settings (Cost Model not set)". Only the missing setting should be named, as in "Cost Model not set, NOT Uploaded!". The GUI tests should also prove that a loss-making bid's profit and ratio are marked. There should be an opt-in way to save pictures of the pages so a person can judge the layout by eye.

Today the refusal notice for an Incomplete upload always starts with "incomplete option settings" and only then adds the missing names in parentheses. The GUI test's upload case expects that long form after "ONE.TXT: ". I am changing the notice so that it names the missing settings directly, and falls back to "incomplete option settings" only when nothing is listed as missing. So the expectation here becomes "ONE.TXT: Cost Model not set, NOT Uploaded!". The other tests that pin the same notice need the same edit. The part about files moved into the input folder stays as it is.

The results test already checks that BETA is newest first in the grid, with model H and month 0127. I want it to also prove that the marking of a bad bid works. I first check BETA itself through results::ListDeliveredJobs on the output folder: its first model must have a negative profit and an opRatio above 0.92. If the fixture ever stops producing a loss, the failure should then say so plainly and not show up as a puzzling font check. Then I look at row 0 of grdResults. By the Column enum, cells 6 and 7 are Profit and Op ratio. Both should be bold, the profit text should start with "-", and the ratio's tooltip should end with "above the target 0.920". I print the tooltip on failure so that wording drift is easy to see.

The layout work is short headers with the full name as a tooltip, smaller and darker bar labels, and fewer ratio ticks on a short chart. It is visual, and an assertion cannot say whether it looks right. So I add a test that saves pictures, but only when TSBIDS_SHOTS names a folder. Otherwise it calls QSKIP, which keeps ordinary runs headless and quick. I considered asserting column widths, but those depend on fonts and platform, so a picture for a person is the honest check.

The screenshot test resizes the form to 394 by 405, shows it, and switches PageControl1 to the Results tab at index 3. It selects row 0 so that the chart draws, waits briefly, and grabs. It then opens the separate results window through btnResultsWindow, resizes it to 900 by 560, and grabs that too. Next it closes the window and flushes deferred deletes, so no stale window leaks into the tests that follow. Last it grabs the tabs at index 0 and 1 and hides the form again. Each save is wrapped in QVERIFY, so an unwritable folder fails loudly rather than silently.